A book named on the command line, or passed by a second start of the program, does not open the way one chosen in the file dialog does. It should open in the running window and bring that window to the front. It should wait if a dialog, menu or busy command is open. A path to a missing file should be reported, never created, and the current book should stay open. Today such requests are unreliable or can lose the open book.

Right now the main window only has OpenAssetBook(path), which probably sits behind the file dialog and the open command. A path from outside has no proper entry point. So a second start, or a command-line argument, can't be routed through the same open logic. There is also no way to defer that request while a modal dialog, a menu or a long command is running. I want to split this into three helpers, two of them private. OpenChosenBook holds the shared open steps that the dialog path and the outside path both use. ComeToFront raises the window. OpenGivenBook is the public entry for outside paths. It must refuse a missing file with a message, not fall into a "create new book" branch, and must leave the current book untouched.

HandOver is the public entry for the single-instance channel and for startup. It should queue the request until the UI is idle. An empty path only raises the window. The caller that receives second-start messages, probably elsewhere, needs wiring to HandOver. Tests should check four things. A missing path reports an error and keeps the open book. An empty path only brings the window up. A request made while a dialog is open runs after the dialog closes. A valid path opens as if chosen through the open command.